Several script-command test fixtures, at least the sound and image ones, each carry their own copy of the same long routine. It assembles a few lines under SYSTEM_START, builds the game files, serves them, rewinds the SYSTEM task, registers commands, loads the data set and steps instructions until one ends the pass. The copies have already drifted, for example in when commands get registered. I want one shared way to do this, so each fixture's Run says only which game text and which commands it uses.

Right now each fixture's Run frees the script data set and assembles "main.kts" with AssembleSources. It builds the files with GameBuilder::BuildFiles and hands them to its files_ object. Then it resets the SYSTEM TaskObject's pc, scriptNumber, depths and table pointers, and loads the data set. Finally it loops over the script's instruction handlers, counting them, until one returns nonzero or pc reaches instructionCount. The only real differences are the game text, the register function and when it is called. Everything else is boilerplate, and the image copy even keeps a redundant local alias of the task.

I'll put one inline helper in the shared script-test support header, next to ScriptTest. It takes the game text, the lines, a CompilerFiles pointer and a plain function pointer for registration. The register functions are argument-free free functions, so a function pointer is enough, and I don't need a std::function or a virtual hook on ScriptTest. Passing files in by pointer means each fixture keeps its own files_ object. The header then needs the ktasm asm_text include for AssembleSources. It keeps the existing error handling: ADD_FAILURE with the assembler or builder error, or "data set", and a return of -1.

The edge case is ordering. The sound fixture registers commands before LoadScriptDataSet, and the image fixture registers them after. I'll follow the sound order in the helper. I still need to check that RegisterImageCommands doesn't rely on the data set already being loaded, for example by resolving handlers against loaded scripts. If it does, the order has to flip. Both fixtures then shrink to one-line calls. The existing sound and image tests should pass unchanged, and they should be the check that instruction counts and side effects stay the same.